The host tool can load a VST3 bundle and check its info, processing, state and bus layouts, but it has no way to exercise the plug-in's editor. So a broken UI goes unnoticed: one that never shows its page, comes up blank, or ignores or mishandles resize requests. I want a way to open the editor in a real window on an X display and wait a bounded time for the page to actually draw. It should also ask for given widths and report the size the editor ends up with, then close cleanly and print a pass/fail result and exit code like the other commands.

Right now the tool's `parse` accepts the commands info, process, state, check and buses and rejects anything else with an error that lists those five. `run` then dispatches on `options.command`. The buses branch builds its own list of layouts, calls `checkBusLayouts`, prints "result: passed" or "result: FAILED" and returns 0 or 1. Nothing in this path ever opens the plug-in's editor, so a UI that never renders its page or handles resizing badly passes every check we have.

I'll add an `editor` command that follows the buses pattern: an early branch in `run` that calls a dedicated checker and returns right away. It should not take part in `check`. Opening a window needs an X display, so folding it into `check` would make that command fail in headless runs. Keeping it separate and opt-in avoids that. The window work itself (creating the view, polling pixels near the top-left for the page's background colour, asking for sizes, closing) is platform-heavy. It belongs in its own translation unit, declared in an `EditorCheck.h` with a `checkEditor` function and an `EditorCheckOptions` struct. This file only wires it up. I still need to write that unit and add it to the build.

For options I'll reuse `--seconds` as the wait budget instead of adding a new timeout flag. It already means "how long" and already defaults to 2, and the help text can say it doubles as the editor wait. Widths come from a repeatable `--resize` collected into a `juce::Array<int>` on `HostOptions` and copied into `EditorCheckOptions`. The parse branch only accepts a value whose `getIntValue()` is at least 1. Zero, negatives and non-numbers fall through to the existing "bad option" error, so the checker never gets a nonsensical width. Heights aren't asked for. The checker should report whatever size the editor settles on, because plug-ins may constrain the aspect ratio.

Other updates go with this. The command list and the error message in `parse` need "editor", and the usage text needs the new command and flag. While I'm in the buses branch I'll make sure its result print and return stay in place, so the new branch sits after it and doesn't swallow it.

Tests should pin down a few things. `editor` parses, and an unknown command's error names all six. `--resize 0` is rejected while `--resize 640 --resize 800` yields two widths in order. `--seconds` flows into the editor options. On a machine with a display, a plug-in whose page draws passes and prints the sizes after each resize. A page that never shows its colour within the budget fails with exit code 1.